When the music file cannot be used, the messages from the track check mislead. A file in a folder the program may not enter, or a symlink loop, is reported as "not found", which sends people looking in the wrong place. A WAV, Ogg or FLAC file passes the check, and its decoding then fails without naming the format. I want precise errors: a missing file reported as missing, and other failures given with their reason. Common audio formats the player does not support should be named, pointing the user to MP3 or a tracker module (MOD, XM, S3M, IT).

Today `checkTrackFile` calls `std::filesystem::exists` with an error_code it never inspects. `exists` returns false on any failure, so EACCES, ELOOP and similar errors all turn into the "not found; check the Data folder" text. I switch to a plain `stat` and look at errno. Only ENOENT and ENOTDIR mean the file is really absent, and everything else reports "cannot open" with `strerror`. `S_ISREG` on the same stat result replaces `is_regular_file`. That saves a second lookup, and `<filesystem>` is no longer needed here. I keep the existing `fopen` afterwards, since stat success does not prove the file is readable.

Once the file is open, I read up to twelve bytes and check magic numbers. "RIFF" at 0 plus "WAVE" at 8 means WAV, "OggS" means Ogg, and "fLaC" means FLAC. These are the formats people try first, and neither decoder would name them. The `got >= offset + 4` guard keeps short or empty files from matching stale zeroes, so those still pass through to the decoders as before. I don't try to confirm MP3 or module signatures, because an MP3 without an ID3 tag and the module formats have no single reliable header, so a whitelist would reject valid files. The header comment in the matching declaration needs updating to mention the rejected formats. Tests should cover a missing path, a path under an unreadable directory (expect "cannot open", not "not found"), a directory, each of the three magic headers, and a file shorter than four bytes that must still pass.